Reading a picture file to fit within a given size does not always keep that promise. A GIF can report one size and then decode its first image at a very different one. The caller then gets back a picture far larger than the box it asked for. Whatever the file says about itself, a picture read to fit a size should come back no larger than that size.

Right now `read` asks the `QImageReader` for its size. If that size is valid and larger than `within`, it sets a scaled size, then returns whatever `readFrom` produces. The only size it trusts is the reported one. A GIF reports its logical screen, but the first image it decodes can have other dimensions. When the reported size fits within `within` (say 0 × 30, which `QSize` counts as valid), no scaled size is set at all. The decoded picture then passes through untouched, however wide it is.

I plan to keep the up-front scaled size, since it is cheap when the report is honest. After decoding, I will also check the actual picture against `within` and scale it down when either side is too big. A small `fitted` helper will carry the keep-aspect-ratio-and-at-least-1×1 rule so both places compute the size the same way. The test will write a small GIF that reports 0 × 30 and decodes at 8232 × 30, read it into 256 × 256, and check that a picture comes back with neither side over 256.